When a line's stroke or fill is a gradation that has no stops, or whose stops are all switched off, the renderer should paint nothing for it. Today the result seems to depend on what was drawn before. After a solid red shape, such a gradation can come out red. That holds for pen-drawn rectangles, filled shapes and variable-width outlines. Rendering a drawing must not depend on the order of earlier items. The same should hold on a CMYK page, which is rendered through its own colour path.

My suspicion is that the renderer skips setting a colour when a gradation yields no enabled stops. It leaves the target's plain colour as the previous item set it, and the next stroke or fill then paints with that leftover colour. I expect the fix belongs in the renderer: treat "no enabled stops" as "paint nothing" and skip that fill or stroke. Clearing the colour to some default would be wrong, because any default is still a visible colour. This decision probably has to be made in each place that turns a gradation into paint. That covers the constant-width case where one pen strokes and fills, a plain fill, and the variable-width outline. A CMYK page blends colours through a separate path, so that path needs the same decision. I still need to check the renderer itself to see where those branches live.

The test should set up the trap on purpose. A red square is drawn first so the target's plain colour is red when the gradations arrive. Then come three cases. One is a rectangle with a width of 2, stroked and filled by a gradation whose two stops are both disabled. Another is a rectangle with only a fill, using a gradation with no stops at all. The last is an open outline whose widths run 2, 4, 2, stroked with the empty gradation. The red pixel at (5,5) confirms the setup drew. The checks at (25,5), (20,5), (45,5) and (25,20) must all stay white, covering an interior, an edge, a fill-only shape and the outline.

For CMYK, I render a magenta square and then an empty-gradation square at 96 dpi on a CColor(0,0,0,0,65535) paper. The magenta pixel must read {0,255,0,0,255}. The second square's pixel must stay at {0,0,0,0,255}, unpainted paper, with no magenta carried over.